The generated interface pictures have no proper look for scroll bars. The end buttons of the lists and of the volume sliders (button_up01, button_down01, button_down02, button_up02), the thumbs (slider01, slider02) and the tracks (bar02, bar03) do not show arrows pointing the way they scroll. A volume slider's filled part cannot be told apart from its empty groove. Players need to see which button scrolls which way and how high a volume is set. These pieces should be drawn so they read that way.

Right now ClassifyInterface sorts named interface pictures into look kinds, such as menu_tutor_arrow01 as PointerArrow and menu_dialog_line01 as TooltipRule. No scroll-bar names are among them, so those pictures probably fall through to some generic look. I plan three new look kinds: ScrollArrow with variants 0–3 for up, down, left and right; SliderThumb with variant 0 for vertical and 1 for horizontal; and ScrollTrack with variant 0 for bar03 and 1 for bar02. I'll map the names in one small table rather than a chain of ifs. The volume sliders run left for less and right for more, so button_down02 is the left arrow and button_up02 is the right arrow, which is easy to get backwards.

PaintScrollArrow reuses PaintPlate as a whole button and fills a light triangle inside a box a quarter in from each side. The ink is grey when disabled and the hover rim colour on hover. PaintSliderThumb draws a light raised knob with grip lines across its direction of travel. The track paints a dark groove, and in its pressed state the filled part. The look-kind enum also needs the three new entries.

The test should check direction without depending on exact geometry. For each arrow, I take the opaque pixels with luminance at least 0.6, measure their reach from the centre along the intended direction and against it, and require the tip side to reach at least 1.5 pixels farther. It should also assert that some light pixels exist at all. For the slider, the centre pixel of bar02_p should have at least 3:1 contrast against bar02, using (L+0.05) ratios.